The calculator's keyboard policy stops at the window's controls. Once the Help menu is open, the toolkit's own menu keys take over, so the menu behaves differently from the rest of the window and differently on each platform. Keys in the open menu and on the menu bar should follow the same policy as every other control. Menu items should show their shortcuts in one agreed form. What assistive technology is told about the window, such as names, descriptions, grouping and reading order, should be defined in one place and not scattered through the layout.

Today the Qt window finds which control a widget is by searching the client area's widget array for the pointer. That reaches only the client controls. The window itself, its Help menu and the menu's item are rows of kControls too, but none of them can be found that way, and the item is a QAction, not a QWidget. If the policy is to handle keys in the open menu, it has to recognise the menu and its item as well. Every object the toolkit builds from a layout already carries that layout's name as its object name, so I want a lookup from a design name back to a ControlId that walks all of kControls. A name that matches no row yields nothing. Then controlOf only needs the object's name, and a null object also yields nothing. If two rows ever share a name, the first one wins. I'll check that names are unique, which they probably are.

Menus also need the shortcut label of an item. I'll build it here from the layout's shortcutKey as "Ctrl+" followed by the key. That keeps one form for the Qt and Win32 menus, and probably for whatever describes the item to assistive technology.

This header also holds accessibility data unrelated to geometry: the window description, the reading order, the unit group's spoken name and the label whose tooltip describes the speed fields. I'm moving those out to the accessible outline that now supplies the accessible names and descriptions. kUnitOptions stays here because Tab and the arrows still treat the options as one group, and its comment should say only that. Any remaining uses of the moved constants need a look. Tests should check that every layout name maps back to its own id, that an unknown or empty name gives none, and the exact shortcut text of the Help menu's item.